Enlarging an image whose pixels need conversion is slower than it should be. In the vertical resampling pass, every source row a destination row draws on is decoded into working pixels again, even though neighbouring destination rows keep reading the same few source rows. The result is correct, but enlarging repeats most of its decoding work. I want each source row decoded about once while it is still being read, with output that is bit-for-bit the same as today. This matters most when enlarging large images.

In the vertical pass, each destination row y walks its taps from ys_.tapStart[j] to ys_.tapStart[j+1]. For each source row sy, the code either points straight into source_.ScanLine(sy) when inPlace is set, or calls SourceWords(sy, spanLo, xs_.srcHi, words) to decode the row into one shared buffer. That buffer is overwritten on every tap. When enlarging, consecutive destination rows overlap heavily in the source rows they use, so the same row gets decoded many times. Reducing has little overlap, so it gains little either way.

My plan is to keep a few decoded rows (four) as members, each tagged with its source row and a last-used counter. A lookup returns a match if there is one. Otherwise it decodes into the least recently used slot. The taps for one destination row are consecutive and move downward as y grows, so a small cache with LRU eviction covers enlarging without holding a full decoded copy of the image. The returned reference is only good until the next lookup. That holds because the bytes pointer is used within the same tap iteration before the next call. The loop's local words vector goes away, and the in-place path stays as it is.

The cache is keyed only on the row index, not on spanLo or xs_.srcHi. I need to check that these stay fixed for the life of the object. I also need to check that the object never resamples a second source or range while stale entries remain from an earlier run. If it can, the cache has to be cleared at the start of each run. A test should compare output with and without the cache for enlarging, reducing and same-size cases on a format that goes through SourceWords, including cases where a destination row needs more taps than the cache holds.